The "Signal Strength in dBm" chart is built on a general charting module that lays out every bar again on each redraw. With a thousand meters that layout, and the painting after it, costs more than decoding the telegrams. The chart should cost what its pixels cost, not what the meter count costs. It should keep the same look: a red bar per table row, a fixed dBm axis, and only as many meter IDs written as fit side by side. The window-layout test has to go on checking exactly this behaviour without reaching into any charting library's internals.

Today the layout test reaches through the chart view into its charting objects. It takes the plot width from the chart's plot area, rounded down with qFloor. It takes the label height from the font of the last horizontal axis. It counts bars through `form.Series1`'s first bar set. For the vertical check it casts the first vertical axis to a value axis and uses that axis's tick interval, min and max. It also compares the second shown label against `ChartCategories(...)`, because category axes need unique, non-empty strings, so labels get a placeholder space or zero-width-space padding. All of this ties the test to the charting module I am about to drop.

I am turning `SignalChartView` into a plain widget that paints itself. The test can then ask the widget what it shows. It already uses `ShownLabels()` and `LabelStep()` there. I will add `PlotArea()` for the plot rectangle, `Bars()` for the chart bars, and `AxisStep()` together with `kAxisMin`/`kAxisMax` for the fixed dBm axis. Since `PlotArea()` is a QRect, its width is already an int and qFloor goes away. The label height comes from the widget's own font, because that is what the painter uses for IDs and dBm text. `ChartCategories` disappears entirely: with no category axis, labels need no uniquifying, so shown[1] is simply the meter ID number. The chart-library includes leave the test. QFontMetrics stays.

I could keep a compatibility layer that exposes a fake axis object. That would just preserve the coupling I am removing, so I won't. What matters is the rendered result. The bar count must stay meters plus the leading "0" bar. The shown labels must be ceil(bars / LabelStep) in number. Adjacent IDs must be at least one label height apart. Their total height must stay within plot width plus one label. The dBm steps must also be at least one label height apart, so the vertical check now uses AxisStep over the fixed 20–150 range. `Bars()` returns a `std::vector`, so the expected count is compared as size_t.

Elsewhere, the receive-path tests lose their QBarSet and axis casts. They compare `Bars()` with `SignalChartBars(table, 6)` and check the title and the bold "dBm" axis title through accessors. Small widgets still need care. Below the minimum label height no IDs are written. The test asserts a plot width over 100 and a non-empty shown list, so it probably runs with the form at a size where labels appear; that is still worth a look.